Converting an old cable cell into segments hands back raw pointers through out-parameters, and the caller must remember to free both. Every call site, the tests included, has to wrap them by hand or risk a leak, and a missed one slips by silently. The conversion should return its segments already owned, so that nothing can leak.

Right now TCavo::ToNCavo takes two TNCavo*& out-parameters. It resets both to nullptr, builds each segment with new when the cell has it (a bend or first piece, then a second vertical piece only when there is no bend), and the header comment says the caller owns both. The tests in ConversionIntoSegments and ConversionOfOneCable then take the pointers into std::unique_ptr a and b just to free them. Ownership lives in a comment and not in the type. I want to return a small TSegments struct holding two unique_ptr<TNCavo> members, First and Second, built with make_unique. Returning a std::pair would also work, but named members make it clear which piece is which.

Either segment can still be missing, and that stays an empty pointer. Inside the function I keep a raw segment pointer from get() so the existing setup code barely changes. The source file needs <memory>. Any other callers of ToNCavo probably need the same update, and I still have to look for them. The tests should keep checking that each segment is present or absent exactly as before, reading through segments.First.get() and segments.Second.get(). They no longer wrap the pointers by hand.